Reading the duration and details of many call files is slower than it needs to be, and the per-file stream is a large part of the cost. Every open copies the start and end of the file into freshly allocated memory, and every read TagLib makes is built up piece by piece, even when the bytes already sit in memory. Listing a folder of calls pays this again and again. The stream should do less allocation and copying per file and per read. It must still give exactly the same bytes, lengths and errors, including for folders and short files.

Today CallFileStream holds the file in a heap-allocated host::FileReader. It reads the first kHeadBytes (16 KiB) into a std::string head_ and, when the file is longer, the last kTailBytes (512) into a std::string tail_. readBlock starts from an empty TagLib::ByteVector and appends to it through copyFrom. copyFrom builds a temporary ByteVector for each piece. When a read falls between the head and the tail, the bytes come back from ReadAt as another std::string and are copied once more into a ByteVector. So a typical read, which lies wholly in the head, costs an allocation for the empty vector, one for the temporary, and a growing append.

I want the head and tail in fixed storage owned by the stream. ReadAt should then fill them directly and report how many bytes it wrote. The sizes are compile-time constants, so the buffers can be arrays. For that, kHeadBytes and kTailBytes have to leave this file's anonymous namespace and probably move into the class declaration. The reader can live in a std::optional instead of a unique_ptr, which saves one more allocation per file. path_ is now built from path.c_str(), so its type in the header needs a look as well. These header edits, and the ReadAt overload that writes into a caller's buffer, have to land together with this.

In readBlock, the common cases get a direct path. A read that ends within headSize_, or starts at or after tailStart_, is built as one ByteVector straight from the buffer. The old condition already served these two cases from memory, so the results stay the same. Only when a read spans the boundary do I allocate the output at its full count. In that case I either copy both blocks into it at the right offsets, when headSize_ equals tailStart_ so the two are contiguous, or let ReadAt fill it and shrink it to what came back. copyFrom now takes a pointer, a start, a size, the read's from and count, and the output pointer, and copies with memcpy at first - from. It no longer appends, so the pieces land in place whatever order they are copied in.

One subtle point is a tail read that returns fewer bytes than the stat promised, for example when the file shrinks in between. Before, tail_ just ended up shorter while length_ kept the stat size. Now I set length_ to tailStart_ plus what ReadAt actually returned. That way the fixed buffer is never read past its valid bytes, and the contiguous copy path always fills the full count. Short files keep length_ = tailStart_ = headSize_ with an empty tail, so every non-empty read hits the head path. A folder still shows up as a zero-byte head plus Stat reporting a folder, and still gives EISDIR. position_ ends at from + got, which matches the old from + out.size() in every branch.

I considered keeping std::string but reserving it, or returning views, but TagLib wants a ByteVector either way. Constructing it once from a pointer is the cheapest form the interface allows. This pairs with the reader now asking for a smaller first window and skipping the Xing search when no rate-table name is present, so most calls should be served from the head alone.

Tests should pin down several things. Reads wholly inside the head, wholly inside the tail, and spanning the gap (served from disk) should all return the same bytes as reading the file directly. Files shorter than, equal to, and just over kHeadBytes matter, and so does a file where head and tail meet. Reads at or past the end should return empty, and seek followed by readBlock should leave position_ where it was before. A directory should give EISDIR, and a truncated tail should report the shortened length.